The measurement tool reports one figure from the box's log: the time from the end of a sweep to the next launch order 'n'. That gap mixes two things. One is the time before the drain's stop order 'm' goes out. The other is the pauses every launch needs between 'm' and 'n'. A mean and a max also hide how the gap is spread, and a few slow sweeps can dominate it. We want the report to give the end-of-sweep to 'm' gap on its own. For the gap to 'n', it should also give the median and the 90th percentile, so we can see where time goes and whether delays are typical or rare.

Today the journal loop remembers the timestamp of each "# ... complete" line in finFlux. It then waits for a non-comment, two-field line whose second field is "6E". When it finds one, it pushes the difference into ecartBoite and resets finFlux to -1. Stats offers only max() and moyenne(), so the printout for the box side is a mean and a max. Any "6D" lines in between are ignored. But 'm' opens the launch, and the stretch from 'm' to 'n' is made of fixed pauses. So the one number we have cannot say whether the delay sits before the launch starts or inside it.

I'll add a second series, ecartArret, which records the first "6D" after each sweep end. A flag, arretVu, is set when that 6D is taken and cleared on each "complete" line. That way a drain that sends more than one 'm' still counts once per sweep. Both branches stay gated on finFlux >= 0, as the 6E branch already is. So an 'm' that comes before any sweep end, or after the 6E has closed the sweep, is skipped. A sweep with no 'm' before its 'n' adds only to ecartBoite, so the two counts may differ. Printing the count for each series makes that visible.

For the spread I'll add a centile(p) to Stats. It sorts a copy of v and takes index p·size, clamped to size−1, and returns 0 when v is empty, as max() does. Nearest-rank on a sorted copy is enough for a few hundred sweeps. Interpolating between ranks buys nothing at millisecond printout precision. Copying keeps the method const and leaves v untouched. Clamping matters for p of 1 or more. With one sample, any p returns that sample. Only the 'n' line gets the median and the 90th percentile. The 'm' line keeps mean and max, and the "launch begins" and "last byte" lines keep their current wording.

A test should feed a small synthetic journal. It should have two "complete" lines, one followed by two 6D lines and then a 6E, and one with a 6E and no 6D. ecartArret should then hold one value, the first 6D, and ecartBoite two. It should also check centile on an odd and an even sample set, including 0.9 on few elements and the empty case returning 0. The related change to TraiteCom's wait in VideInBuffer is what these figures should measure, so it probably needs no change here.